Several benchmark programs each carry their own small reader for a process's resident memory from /proc, and they disagree: some return 0 when the field is missing, one returns -1, one parses by tokens from the current process only. Most that start the backend against the scripted model service also repeat the same environment setup. I want one shared way to read a named memory field for any pid, and one shared scripted-backend setup, so the memory figures the benchmarks print come from the same code.

In this upload benchmark a local status_kib(pid, key) opens the pid's status file, finds the line starting with the key, parses the number after it, and returns -1 if the key never appears. It reads VmHWM: once while the backend is idle and again after the uploads. Other benchmarks have near copies: rss_kib hardcodes VmRSS: and returns 0 on a miss, and peak_rss_kb reads VmHWM: from the current process by scanning tokens. The numbers should mean the same thing across benchmarks, and three helpers invite drift.

This file's status_kib already has the most general shape, key and pid as arguments, so I'd make that the shared helper in a bench namespace and drop the local one here. The VmRSS callers pass "VmRSS:" explicitly, and the file-tools benchmark passes its own pid via ::getpid() rather than relying on /proc/self. The miss value changes for the former rss_kib callers; none of them should ever miss VmRSS on Linux, so I'm accepting that, but I still need to check what the shared version returns and keep it consistent. The same header is the natural home for the repeated BackendOptions setup of API key, base URL and log level; callers that also need a data_dir set it afterwards.

This benchmark does not use the scripted service, so here only the include, the local helper and the two call sites change. Nothing prints differently. A quick check worth keeping is that the shared reader returns a positive value for both VmHWM: and VmRSS: of a live process.